Saving a report to a file with the wrong extension, such as "Demo.log" or "Demo.html" for the text report, fails without any message, so the user cannot tell why nothing was written. A name typed with no extension is refused the same way. The refusal should explain itself: it should name the chosen path and the one extension that is accepted. A bare name should simply get the report's extension. Separately, a very large report is written without warning. The user should be asked first, told how many lines it has, and pointed to the call tree depth setting as a way to shrink it.

Today the save test treats "Demo.log", "Demo.html" and plain "Demo" alike. Each is refused, no file appears, and it asserts that no message was shown at all. That silence is the problem. The user picks a name, the dialog closes, and the report is neither written nor explained. Refusing a bare name is worse still, because almost anyone would expect the extension to be added for them.

For a bare name I prefer to give the save dialog a default suffix equal to the report's extension, so the dialog itself completes "Plain" to "Plain." plus that extension. This fits better than appending the extension by hand after the dialog returns. The test can check the dialog's recorded defaultSuffix and then check that the completed file exists. For real mismatches the refusal stays, but it now shows a message. The message must contain the dot-prefixed accepted extension and the full chosen path. Exactly two messages should result, one each for the .log and .html attempts. SavePath and the info text must stay unchanged after a refusal. The existing checks that capitals are accepted and that the next dialog starts in the saved folder should keep passing.

The large-report question is the second piece. The report window now has a depth menu titled "呼出ツリーの深さ" and a limit of 200000 lines, above which a report is asked about before it is written. The question should come before the file dialog, so that answering No costs nothing: SaveTextReport returns false and no dialog is recorded. The message should give the actual count and name the depth menu, since lowering the depth is the practical way out. To test it, I grow a call project by adding call nodes under modA.Main until the tree has 200002 nodes, check everything, and expect "200002" in the text. That assumes the line count tracks the node count, which I still need to confirm against how TextReport counts lines.

Answering Yes must lead on to the save dialog. With an empty chosen file that save is cancelled, so the call still returns false, but exactly one dialog is recorded. The fake prompt box probably needs to record defaultSuffix and to queue Yes/No answers; both still need a look.